Tests that use the scanner simulator each start and manage the simulator process on their own. The test harness forks and reads pty paths one way, and the device test starts it another way. The fault tests write control commands to the FIFO and then sleep briefly, hoping the command has taken effect. That makes them slow, possibly flaky, and blind to a refused command. The process handling should live in one place, the same one the program itself uses to launch the simulator. Control commands should be confirmed as applied, and a refused or unanswered command should fail the test.

Today the harness's SimProcess does everything by hand. It makes a pipe with pipe2, forks, dup2s the pipe to stdout, execv's the simulator, then polls and buffers output in m_pending to read `ports` lines of pty paths. On teardown it sends SIGTERM, waits up to 3s, then sends SIGKILL. A device test has a second copy of this logic built on fork, execl and fgets. The fault test's Control helper opens the FIFO non-blocking, writes the line and sleeps 30ms. Nothing tells it whether the simulator accepted the command, and "Refused commands changed nothing" can only be checked indirectly.

The program already has its own launcher, base/SimulatorProcess, with Start, Paths, ReadLine, WaitForExit, Stop and Error. It also has a SimulatorControl type that talks to a control FIFO and an acknowledgement FIFO. So I plan to turn SimProcess into a thin wrapper holding a SimulatorProcess. The public surface stays as it is, so existing tests don't change. Started() becomes "Paths() is non-empty". ReadLine maps an empty optional to "", which keeps the harness's meaning of an empty string on time-out. The constructor reports Error() through ADD_FAILURE when Start fails. The explicit destructor and deleted copy operations go, because the member now owns the process and stops it. That is worth checking in SimulatorProcess: it needs to do SIGTERM then SIGKILL on destruction, as the header comment still promises.

For control I'm adding a SimControl beside it. It builds the two FIFO paths in a folder, "control" and "control-ack". Arguments() returns the --control and --control-ack flags to pass to the simulator, and Send uses SimulatorControl::Send and reports any non-empty failure text as a test failure. This replaces the fixed sleep with a real acknowledgement. Tests get faster and lose a timing guess.

Edge cases are a command the simulator refuses and one it never answers. Both should surface as a failure message that quotes the command. The fault test switches to SimControl throughout. I'll add a test that passes --control-ack directly, with its own answer FIFO name, and checks that each command is acknowledged once applied, or refused with a reason and no change. The device test's Simulator should move onto SimulatorProcess::ProgramIn and Start too. Unused includes such as csignal, sys/wait.h, fcntl and thread can then be dropped.